The table of hand-built trees in the write differential test has grown a long run of rows that each check one odd character in one spot: control characters, non-characters, Latin-1, invalid UTF-8, surrogates, names with a leading digit, a space, a leading or trailing colon, and so on. Most of this is what the per-character test is for, so the table repeats it, is harder to read, and hides the rows about tree shape. The table should keep only multi-character and structural cases, with no character coverage lost along the way, including `=` in names.

Today `shapes()` returns rows that each pair a name, a flag for whether the output is UTF-8, and a builder on a root named r. Beside the structural rows (CDATA-like text, unnamed elements, multi-colon names, namespace-looking attributes), there are about twenty rows that each test a single character or one short byte sequence in one position. Examples are "control character in text only", "name with a space", "attribute name with a leading digit", "encoded surrogate", "element name not UTF-8" and "leading colon". They come with two constants, `kControls` and `kNonCharacters`, used only by the "control characters" and "non-characters" rows.

`EachCharacterInEachPlace` already walks a list of single characters: tab, newline, CR, several C0 controls, space, the escaped punctuation, `-`, `.`, `0`, `:`, `_`, DEL, C1 controls, Latin-1 letters, combining marks, BMP edge points, U+FFFE and U+FFFF, and planes up to U+10FFFF. Judging by its name, it puts each of them into every place a character can go. That probably means element names, attribute names, text and attribute values, and probably both leading and inner positions. That is where "leading digit", "space in a name", "leading colon" and "control in an attribute" belong. The per-row versions duplicate it and bury the table's real purpose.

My plan is to drop those single-character rows and their constants and leave the table for combinations. `kEscapes` stays because it puts every escaped character side by side, which tests escaping in sequence rather than alone. `kWide` stays because it mixes widths, including one text node created after another. I'll rewrite the comment above the constants to say so, and to point out that single characters have their own test. I could shrink rows like "control characters" to one character each instead of removing them, but that keeps the duplication and keeps the same question in two places. So I remove them.

The one gap I can see is "name a=b". The character list has no `=`, so removing that row would stop testing an equals sign inside a name. I'll add `"="` to the list, next to `:` and `_`. It is ASCII, so it adds no encoding questions.

The invalid-UTF-8 rows need more care: a lone `\xE9` in text, `\xFF\xFE` in a value, an overlong `\xC0\xAF` in an element name, a stray `\x80` in an attribute name, and the encoded surrogate `\xED\xA0\x80`. Every entry I can confirm in the character list is well-formed UTF-8; `\xED\x9F\xBF` is the code point just below the surrogates, not a surrogate. Before I delete those rows I need to check the rest of the list, or another test, to see that malformed sequences and surrogates are still fed through every place. If they aren't, I add them to the list rather than keep the rows, so that one place owns single-sequence coverage. The same check applies to "element name beyond the BMP", which the `\xF0\x90\x80\x80` entry should cover in a name position.

The rows that stay must not move in meaning. "empty attribute name", "empty root name", "illegal root name", "multi-colon names" and "unnamed elements" keep their builders and UTF-8 flags as they are. For the tests, the differential runs should pass unchanged on the slimmer table. The point is that each removed case still has a per-character run. `=` should now appear in each place, and whatever both serialisers do with it in a name, an accepted or a rejected document, is compared like any other character.